Turning a stored board back into configuration text in kvrview depends on C library features that are not available everywhere. It opens an in-memory stream for the text and a temporary file for the compiled output. Where either is unavailable, or the temporary file cannot be created, the export is refused with an out-of-memory reason that has nothing to do with the real problem. The text should be compiled and checked entirely in memory on every platform.

The export has a second problem. A very long database path copied into the header comment can make the generated text fail its own compile. The header should show a printable, shortened name, keeping the end of the path, where the file's own name is.

Today `compile` builds its input with `fmemopen` over the generated text and its output with `std::tmpfile()`. It parses through a `LineSource` wrapping that stream and writes the database with `write_board_database` into the temporary file. It then reads the file back in 64 KiB blocks into `bytes`. If either stream is null, the status starts as `kStatusNoMemory` and the user sees "cannot be compiled here". `fmemopen` is POSIX-only, and a missing or unwritable temp directory makes `tmpfile` fail, so that message is often wrong. The whole round trip through a file also exists only because the writer insists on a `FILE*`.

The root cause is that both the line reader and the database writer are tied to `FILE*`. I'll give the writer an abstract byte sink. `ByteWriter` already sends every write through its two `fwrite` sites, so it can take a `ByteSink&` instead. The closing patch step, which writes S2 at `kLabelLength + s1`, then the version tag, then goes back to offset 0, can be expressed as seek-and-write on the sink. The existing `FILE*` overload stays as a thin wrapper over a file sink, so kvrbuild keeps working. Going back to the start still flushes the stream, so a failed flush is still reported as a failed write.

On the read side, `LineSource` gets a text view. The reader takes bytes from it whenever the stream is null, so `compile` needs no stream at all. I prefer this to swapping in `open_memstream` or a named temporary file, because those keep the platform dependence I am trying to remove. An in-memory sink has to handle seeking backwards and overwriting bytes in place, since the tag and S2 are patched after the body is written. I need to check that its seek and write do that, not just append. The refusal texts stay as they are: "does not compile: line, column" and "cannot be compiled here". A write failure during patching now comes back as `kStatusWriteFailed`, and a failed label write as `kStatusReadFailed`, as before.

For the header, `shown_name` keeps a source of up to 200 characters unchanged. Anything longer becomes "..." followed by the last 197 characters, exactly 200 in all. Non-printable bytes still turn into '?'. The cut happens before that replacement, so it counts bytes, not printed characters.

The test helper `FailingStream` depended on the C library allowing custom streams. It becomes a sink that fails from a chosen byte and a chosen seek, and tests built on it need updating. Tests should pin down several things. The in-memory compile should give the same bytes as writing to a file, for both versions. Failures at each patch step should yield `kStatusWriteFailed`. A Ctrl-Z in the text should still end the input. A path longer than 200 characters should give a header that compiles and ends with the file name.